In the dialogs' report lists, clicking on empty space below or beside the rows leaves the previous row selected and current. A click on no row should clear the selection and the current item, so the dialog's state matches what the user sees. The dialogs also need to know when a left click has finished.

SetUpReportList gives the report lists a single selected row that stays visible even when the list loses focus. QTreeWidget does not deselect when the click lands outside any row, so the old highlight stays and the current item still points at it. A dialog that acts on the selection then acts on a row the user meant to leave. I will add a helper the dialogs can call from their viewport event filters. On a left-button press where itemAt finds no row, it calls clearSelection, sets the current item to nullptr, and returns true so the view does not handle that press. A left release sets `released` to true so the dialog can react to a finished click. Presses on a row and other buttons pass through.

I am choosing a shared function over a QTreeWidget subclass so the existing lists keep their type. Each dialog still has to install an event filter on its viewport and call the helper, and I will need to check each one. The position comes from QMouseEvent::position(), which is Qt 6 API. Tests should cover three cases: a press on empty space leaves no selection and no current item; a press on a row is not consumed; a right click returns false with `released` false.